In the DIB converter, the choice of row block width for libswscale is hard to read. It indexes a two-entry array with a boolean test on the destination format, and the padded-buffer width reaches into the same array by a bare index. The behaviour is right, and it should stay exactly as it is: 16-pixel blocks, 32 for planar 4:2:0, and padding to 32. The rule should read as what it is, so the next person touching odd-width DIB output does not misread it. The export test for other programs' recordings should also cover YUV 4:2:2 output, not only RGB24.

Today scaleToDib checks `dst.width % kSwsBlock[dst.format == AV_PIX_FMT_YUV420P]`. The bool converts to index 1 for planar 4:2:0, giving 32, and to 0 otherwise, giving 16. When the width divides evenly it scales straight into the caller's planes. Otherwise it scales into a cached `m_aligned` frame whose allocated width is rounded up to `kSwsBlock[1]`, which is 32, then copies `dst.width` pixels per row out with av_image_copy. PAL8 goes through GRAY8 there. The logic is sound. The problem is that a reader has to work out that a comparison is being used as an array index, and that `[1]` means "the widest block".

I want to keep the numbers and the control flow identical and change only how they are expressed. A small function that takes the pixel format and returns the block width states the rule directly: 32 for AV_PIX_FMT_YUV420P, 16 for everything else. A named constant for the widest block (32) states why the padded buffer uses it. Padding to the widest block covers every format, so one rounding step serves both cases. I could keep the array and add a comment, but the bool-as-index trick would still be there, and a second 4:2:0-like format would not fit a two-slot table. A switch at the call site would repeat the rule in two places.

The comments move to match. The block-size explanation sits with the constant, and the fallback path's comment now says what happens: libswscale converts into padded rows, which are then copied out. The av_image_copy call only gets rewrapped. No edge case changes. Widths that are a multiple of 16 but not 32 still take the padded path for YUV420P and the direct path otherwise. `m_aligned` is still reallocated when format, width or height change, and the frame's width is still reset to `dst.width` after allocation.

For testing, the outside-recordings export test should loop over output formats 1 and 2 (RGB24 and YUV 4:2:2). Each run should write its own output file, with a scoped trace on the format. Each output should be held to the same worst-frame PSNR floor of 30 against the source, and the test should still require that no message boxes appear. That exercises the converter on a second, non-RGB packed path at the recordings' real widths, which is where misaligned rows would show up as smeared or unset edge pixels.